The handheld view keeps its own question struct, which duplicates the project's question record. Reading the list also walks the store's cursor and then restores it. I want one shared question type everywhere, and a question list that can be read from a const store without touching its cursors.

Today the HandheldForm header declares a HandheldQuestion with title, question, type, column name, items, number and count. handheldQuestions takes a mutable clsDataSource, bookmarks it, moves through the recordset calling handheldQuestionAtCursor, and then puts the bookmark back. Import code already passes lists of another entry type. I will fold these into the shared Question from Question.h. handheldQuestionAtCursor will also fill in order and id. handheldQuestions becomes a const call that forwards to projectQuestions, so the cursor logic lives in one place.

Every user has to switch types: FormSession's constructor, buildHandheldForm, the screens command (which now gets a Project and calls store()), the app form's import and screens menus, and these tests. The internal takesText helper in FormSession still names HandheldQuestion and needs checking. The tests should still pin down that an empty project yields no questions and an at-end session. They should also check that number and count are 2 and 2 for the second of two questions, which depends on projectQuestions filling them in.